The test helper that computes a SHA-256 of text depends on the JUCE cryptography module. That ties the tests' expected digests to the same framework that may also be doing the hashing in the code under test. The expected digests should come from a separate, independent crypto library, so the tests actually check the firmware digest logic.

Right now sha256OfText builds a juce::SHA256 from the UTF-8 text and copies the raw bytes into a Digest with memcpy. If the library code also hashes through JUCE, the test reference and the code under test share an implementation, so a mistake in how we feed or read data could hide. Also, the tests should probably not need juce_cryptography at all. I'll switch the helper to OpenSSL's one-shot SHA256, writing straight into d.data(). This is an independent reference, and it is a single call rather than the streamed reading the library does. That difference is deliberate, and I'll note it in a comment.

I'll get the bytes with toStdString, which should give the UTF-8 bytes, matching the old toUTF8 input. SHA256 writes 32 bytes, so Digest must hold exactly that; the old memcpy of d.size() suggests it does. The test target now has to link OpenSSL instead of the JUCE cryptography module, which needs a look in the build files. Existing digest comparisons should keep passing unchanged.